Several parts of the platform layer each make their own private per-user folder and their own hidden temporary names, and each decides alone which leftovers are stale. These are the office server's socket folder, the database alias folder and the file writer's temporaries. The code for checking that a folder belongs to this user and is closed to others is copied in several places, along with the checks for whether a process is still alive. We want one shared way to do this, so that hidden files follow one naming scheme and leftovers from killed processes are found and cleaned up the same way everywhere.

In this file, RuntimeFolder first tries XDG_RUNTIME_DIR. It accepts that folder only if lstat finds a directory owned by getuid() with no group or other permission bits set. Otherwise it calls mkdir on /tmp/lumora-<uid> with mode 0700 and runs the same check, returning "" when the check fails. The file also has its own PidAlive, which calls kill(pid, 0) and then reads /proc/<pid>/stat to treat a zombie as dead. The database code repeats the same lstat test for its alias folder. The file writer carries another PidAlive, without the zombie check, plus its own pid cache for the ".~wr" names. The duplicated folder checks and the different liveness tests are the problem.

My plan is to make this file rely on the shared PrivateFolder from HiddenFiles.h. A non-empty result means the folder is usable. For XDG I only need that answer and keep returning the decoded xdg path. For the /tmp fallback I return PrivateFolder's result directly, so it presumably has to do the mkdir itself. I am dropping the local PidAlive. Whether anything else in this file still calls it needs a look, because if something does, that caller has to move to the shared liveness logic. That logic should keep the zombie check this file had, since a child that has ended but was not yet reaped must not count as alive.

One edge case is that XDG's own owner test now depends entirely on PrivateFolder. It must not try to create or chmod the session's runtime directory, and it must still reject a symlink, as lstat did. Tests should cover these cases: an XDG folder with group bits set falls back to the /tmp folder; a /tmp path that is a symlink or owned by someone else yields ""; and a missing /tmp folder is created with mode 0700.